When a solid is first chosen and nothing has been entered yet, the page treats this as "not enough data". The summary says "Данните не стигат за решение." and some fields are marked as suggested, dashed and with a "може да се даде" note. That reads as a complaint before the user has typed anything. On an empty task, the page should instead invite the user to enter what the problem gives, and it should not mark any field yet.

In unsolvedFields, the Underdetermined case copies outcome.message. It then marks every key in outcome.suggestions that exists on the solid as "suggested", with the note "може да се даде". summaryOf maps Underdetermined to "Данните не стигат за решение." This fires the same way whether the user has given two values or none. The empty start of every task ends up looking like a failed attempt. The request already knows what was given, so request.givens.empty() separates the two situations without asking the solver for a new status.

I'll keep the message assignment and break out before the suggestion loop when nothing is given, so no field gets the suggested state. I'll pass a nothingGiven flag into summaryOf, so the Underdetermined summary becomes "Въведете каквото дава задачата." in that case. The "no such solid" and unusable-settings summaries in solvedTask still come first and stay untouched. The flag only affects the Underdetermined branch; Solved, None and Invalid ignore it. The note lines now keep their height even when empty, which probably makes the absent suggestions less jarring. A test should request a solid with no givens and expect status underdetermined, the new summary and no field in the suggested state. With one given, the old summary and the suggestions should remain.